During gameplay the frame rate falls short of the configured FPS limit. After each frame the message loop sleeps a full frame period, so the time spent rendering is added on top of that sleep. Play should reach the limit: the loop should wake when the next frame is due, never later.

Today CurrentWaitTimeout returns WaitTimeout's rule for the screen, which during gameplay is a whole frame period whatever the last frame cost. A frame that used part of its period still gets a full sleep afterwards, so the effective rate drops below fpsLimit. PumpGameplayFrame tries to patch this by posting WM_NULL when a frame alone took a whole period. That handles only the fully late case and does nothing for the common one, where a frame costs part of a period. I want the wait itself to be paced. When play is running with no background work pending and a simulation present, I subtract the time since lastFrameAt from FrameIntervalSeconds(fpsLimit), round up to whole milliseconds, and never exceed the rule's wait.

I keep the arithmetic in a pure helper next to WaitTimeout so it can be unit tested without a window. A due, overdue or NaN remainder returns 1 ms, not 0, so the loop still yields. With pacing in place the WM_NULL workaround becomes redundant, so I remove it. Tests should pin these cases: a fresh frame waits the full rule, a partial frame waits only the remainder, the result is capped at the rule, late and huge elapsed times give 1, and NaN gives 1.